qzexplore's tests say nothing about how it handles a bad command line, and nothing about the scene description the page fetches from /scene.json. I want them to pin down two things. First, each command-line mistake gets its own message, exits with code 2, and is reported before the scene is read. Second, /scene.json is valid JSON, even when a scene's path or names hold bytes that are not UTF-8. Such a byte should come out as U+FFFD rather than spoil the answer. The view's bounds should also come out exactly rather than rounded. The page depends on both of these.

Today sceneDescription builds its JSON by hand. The hand-written jsonString escapes quotes, backslashes and control bytes, then copies every other byte through unchanged, so a path containing a byte like 0xff produces text that is not UTF-8 and so not valid JSON. The view bounds are printed with "%.9g". That is probably enough to round-trip a float, but it is a decimal rendering rather than the value itself. I am moving the description onto nlohmann::json: a Json object with scene, root, viewInstance, view, budget and instances. It is dumped with error_handler_t::replace, so a bad byte becomes U+FFFD instead of throwing, and jsonString becomes a one-line wrapper over the same dump. Each bound is converted to a double, which holds any float exactly. Using the library is better than patching the hand-rolled escaper with UTF-8 validation, because the library already gets escaping and number formatting right, and the page parses the result with a real parser anyway.

The description also needs a deepestZoom entry, which says how deep the map may go. Deciding that depth is probably a job for the shared scalarsHoldPixels test. That test checks that each pixel is no finer than the spacing of the scalars at its axis's farthest bound. qzexplore's tiles should use the same rule as qzrender's zooms, so the explorer never offers a depth the renderer would refuse. Writing that part still needs a look at tile_grid to see how zoom levels map to pixel sizes.

For the JSON, the test writes a scene named full "view" followed by a 0xff byte and the .mi extension. It starts the server with one thread and fetches /scene.json, then parses the body with nlohmann. It expects the scene path with the quotes intact and the bad byte replaced by EF BF BD. It expects root "ramp", viewInstance "fractal" and budget "fractal.iterations". It expects the view bounds {-2.25, 0.75, -1.125, 1.125} exactly. The first instance should have shader qzFractalMandelbrot and result scalar. The second instance's first parameter should be the object with name "value", type "scalar" and connection "fractal". deepestZoom must be a non-empty array whose first entry has zoom 80. If the dump threw on the bad byte or emitted raw bytes, parse would fail, so this test guards the replacement behaviour directly.

The command-line test is a table of arguments and expected messages, run through runProgram. Each case must exit with 2 and produce stderr of exactly "qzexplore: error: " plus the message plus a newline. The cases are a port out of range (70000 outside 0 to 65535), a non-numeric port "80x", -t 0 outside 1 to 1024, -t with no value, an unknown "--fast" pointing at --help, two scene files named in quotes, and no scene file at all. The scene-file cases use kFullView and kGradient, so the file is never read, or at least the error comes first.

qzassemble gets a matching table test, and qzrender's option tests gain cases for values taken as written. The three tools should agree on wording such as "expects 1 value" and "unknown option … (see X --help)". The test file needs to include nlohmann/json.hpp.